When Grumblix is handed a logging URL and its store refuses the save for anything other than a full disk, the launch should not be told that its incident will be saved later. A changed table, a row number another program already took, a store another program holds, or a failing disk may never let a later save through. Such a launch should be refused with the store's error and the words "nothing was logged". What it logged should be withdrawn so that a retry logs it exactly once. Anything that was already waiting to be saved must stay.

Today, a launch that hands over URLs gets a reply that depends on whether its incidents reached the store. Only the full-disk case is tested: the launch is told what becomes of its incident, and once room returns the hand-over succeeds. The model's retry tests use an "until" column. Its comment now reads "when they will be saved", which suggests the model promises a later save for each cause. That promise holds for a full disk, where freeing space lets the save pass. For other causes it probably does not. A table with a NOT NULL column no incident fills, a rowid another writer already used, an exclusive lock held by another program, or broken writes may persist or come and go. Either the incident is never saved, or the caller logs it again and it ends up twice.

So the rule I want is that only a full disk earns a deferral. Every other failure is refused with "Grumblix could not save to its store: ", then the store's error text, then "; nothing was logged.". The incidents that launch added are taken back. I lean on the model's mark and settle machinery for this: eventMark before logging, then settleSince reporting withdrawn, as the model test aLogTakenBackBreaksNoRecord already exercises. I prefer it to rolling back rows by hand in the shell, because the model knows which pending rows belong to the launch. A blanket rollback of all pending changes would also throw away a menu-bar press that was waiting before the launch arrived, and the press must survive.

Edge cases matter here. After the withdrawal the views must be told: todayCount has to drop back to what was there before, and logTick has to move more than twice past its value before the hand-over, once per logged URL and once for the withdrawal. The record notice must not fire for an incident that was withdrawn, and the model test covers that. The lock case needs a short busy timeout so the test does not stall. Retry delays are pushed to an hour so that no timer saves anything behind the test's back.

For the shell test I need a way to rebuild the shell over the same folder. I move everything in init after creating the disk and temporary folder into a build() helper. The "table" case can then drop the shell, open the store file with sqlite3 directly, replace VorpEvent with a version whose mood column is NOT NULL, and call build() again. The "rowid" case inserts a foreign row at the model's next eventMark from a second connection. The "lock" case opens the file and runs BEGIN EXCLUSIVE. The "broken" case sets the fake disk to brokenWrites. A scope guard closes the other connection in every case.

The test pins several things. The status is refused. The message has the prefix, contains the store's error, and ends with the "nothing was logged" suffix. After the reply, allEvents holds only "pressed", unsavedChanges is 1, todayCount is 1, and logTick has advanced as described.

Then I clear the obstacle: roll back the lock and turn off the full-disk fake. For lock and broken, flushPendingChanges must succeed. Reading the store file back with the StoredRecords helper must never show "launch". It must show "pressed" exactly in the lock and broken cases. In the table and rowid cases the obstacle stays in the schema or data, so the press still cannot be saved.